The plain `dumps(obj)` call, with no options, is the most common way the encoder is used, yet it pays the full cost of an options call on every invocation. It parses the argument list and converts each option from its absent value. It also zero-fills the whole per-call encoder record, including the output buffer's inline region, which never needs clearing. I want the single-positional, no-keyword call to be measurably cheaper. Its output, its defaults and its errors must stay exactly as they are today, and every call that passes options must behave exactly as before.

Today `quelt_dumps` hands every call to `encode_with_arguments`. That function runs `parse_arguments` into a `given` array, then converts seven options in parameter order through `flag_argument` and `indent_argument`. After that it builds the encoder with `Encoder enc{}`. The value-initialisation is what gives every field its zero. The cost is that the output buffer's region gets cleared on every call as well, even though the buffer sets itself up without needing that. So the simplest call pays for parsing it does not use and for a memset it does not need.

I will separate conversion from encoding. A small options struct will carry the converted values, with member initialisers set to the defaults the flag conversions use for absent arguments. Those are ensure_ascii true, encode_html_chars false, escape_forward_slashes true, sort_keys false, allow_nan true and reject_bytes true. It also carries indent 0 and null `default` and separators. The encoding body moves into `encode_with_options`, which takes the module, the root and those options. `encode_with_arguments` shrinks to parsing and conversion. It keeps the same left-to-right order, so that of two bad options the first one's error still stands. Then `quelt_dumps` checks `nargs == 1 && !kwnames` and goes straight to the encoder with default options. I am not writing a separate fast encoder or caching a prebuilt encoder across calls. Sharing one body keeps the two paths from drifting apart and keeps per-call state in the call's frame.

To drop the memset, I will create the record with `Encoder enc;` and give every field a default member initialiser instead. That means the escape options, the three flags, `indent`, the separator pointers and lengths, both zero-padded separator heads, `memberRoom`, `defaultFn`, `decimalType` and `stackFloor`. It also covers the fields further down the record, such as the failure message, which I still need to go through one by one. `KeyCache` has relied on the zero-fill too, so `entries` and `keysWritten` need initialisers of their own. The comments that promise zero-filling have to be rewritten. That includes the one above `set_separator_heads`, whose padding now comes from the initialisers. Any field I miss would hold garbage, and for the key cache that would mean freeing a wild pointer.

There are edge cases. The defaults in the options struct must equal what `flag_argument` yields for a missing argument, or the two paths disagree. I need to confirm that `indent_argument` leaves 0 for an absent indent. I also need to confirm that `set_separators` handles a null separators argument as it handles an absent one from `parse_arguments`. Zero positional arguments, or one positional plus any keyword, must still take the full path, so `dumps()` raises its usual error. With borrowed defaults of null, `Py_XNewRef` in the encoder still works. The root still gets its own reference from `Py_NewRef`.

Nothing in the encoding order changes. The stack check, the indent clamp to -1 and the "Maximum allowed indentation is 1000" error keep their places. The separators are set up, then the heads, then allow_nan, then `run_encoder`.

Tests should pin several things. `dumps(obj)` must give the same result as the same call with every default spelled out as a keyword, over strings needing escapes, forward slashes, NaN, bytes and nested dicts. Passing obj as a keyword must still work through the full path. `dumps()` and calls with extra positionals must still error the same way. Many repeated plain calls, including ones that fill the key cache, must show no state left over from earlier calls.